The comment over the pass evaluation says nothing changes the mesh during evaluation. That stops being true once evaluation can run beside collapses. The comment should state the real guarantee and point readers to where overlapping evaluation is explained, so nobody leans on a claim that no longer holds.

The comment above kShortestRun and kLongestRun justifies splitting the stale vertices among threads in any way. Its argument is that each bestTarget answer reads a mesh nothing changes during the evaluation, and writes only that vertex's own entries. Evaluation is now meant to overlap with collapses, so the blanket statement is too strong. What still holds is narrower: nothing changes the parts of the mesh the evaluation reads. I rewrite that one clause to say so and point to collapseAndEvaluate for how evaluation beside collapses works.

I keep the rest as it is. That covers the own-entries argument, the shared counter handing out runs, and the reasoning about run length of about eight per thread on a small mesh. I don't repeat the overlap details here; I point to them so there is one explanation to keep correct. collapseAndEvaluate probably needs its own comment saying which regions the two sides keep apart, and that should be checked. A test should pin down that answers are the same whether evaluation runs alone or beside collapses.